The progress-bar window procedures answer the insets message by handing its raw integer lParam to the inset helper, and the helper casts that back to a float pointer itself. Nothing checks that the parameter really is the insets buffer. The insets handling should get the properly typed sides pointer from the message, consistently across all progress variants.

Today UiProgressColourProc and UiProgressTintProc pass the untyped uintptr_t l straight into UiProgressSetInsets. That helper then reinterpret_casts it to float* and writes four sides into it. The cast is hidden inside a shared helper, far from the message code that defines what l means. So any caller can hand it any integer. Other handlers already decode parameters through FrWParam keyed on the message code, as the measure case does. The name-item proc is moving to FrLParam(kAcctNameItemGetName, l) in the same way.

I'll make UiProgressSetInsets take a float* sides in both the header and its definition, and drop the internal cast. Every caller then decodes with FrLParam(kFrCodeInsets, l). That means the colour and tint procs here, plus the pulse and meter procs elsewhere. The meter proc keeps its wide-frame break before the call. The inset values stay as they are (4,2,4,2, 2,2,2,2 and 0,0,0,0), and the ASSERT on a null sides stays. A test should send the insets code to each variant and check the four floats written.